The window gives no sign of which calibration grid the board is using. It does not say whether a stored calibration loaded or the built-in one is in force, nor the grid size. After each calibration load, the window should be able to show this, so users can tell whether their calibration took effect.

Today StoredCalibrationLoader::load just returns whatever ReadSystemParam reports. Only the loader knows whether a stored grid was read, and the resulting column and row counts sit in tables_.W_Dot and tables_.H_Dot on the reader thread. The window therefore has nothing to read. There is a shared status object for the window, with lock-free atomics and a publishCalibration entry. BoardInput is getting the same treatment for mode packets, so the loader should follow that pattern. It holds a nullable BoardStatus pointer, set through publishStatusTo before the reader starts, so no synchronisation is needed on the pointer itself.

I'm choosing an optional pointer over a constructor argument. Existing callers and tests that build the loader stay unchanged, and null means nothing gets published. load() still returns exactly what ReadSystemParam returned. It publishes the stored flag and the grid dimensions after every load, not only the first, so a reload replaces the earlier values. Tests should cover three things: a stored load publishes Stored with the table sizes, a failed read publishes BuiltIn, and with no status set, load behaves as before.